The provider endpoint paths, such as chat completions, knowledge search, the file connector calls and the index job calls, are spelled out as string literals in several places. The service's proxy allow-list has one copy, the desktop client's reading and import code has more, and cloud file removal has more still. The service's own routes, such as the auth prefix, login, question, profile, proxy and indexed, are repeated the same way. If one copy drifts, the proxy silently rejects a path the client sends. I want each wire path defined once and shared by the client and the service.

Right now proxyRuleFor holds a static array of twelve pairs. Each pairs a literal provider path with a ProxyRule, and it returns the rule whose path string equals the incoming path exactly. The same twelve strings also appear as QStringLiteral members in the reading service, the import API and CloudFileRemoval, and one appears twice more inside ServiceServer's index listing loops. The match is exact string equality, so any mismatch is a silent rejection rather than a compile error. That duplication is the real risk. The allow-list is only as correct as the engineer who copies literals between files.

I'll put every path in one header of plain C-string constants, grouped as providerPath and serviceRoute. I'm using const char* and not QString because the service side is std::string-based and the rules array already stores const char*. Qt callers can wrap the values with QString::fromLatin1, and the paths are plain ASCII, so that is lossless. The service can build its own route strings with std::string concatenation, as in the metrics routes, which combine prefix and login. In this file, each literal becomes the matching providerPath constant. The array size, the ProxyKind values and the two booleans on each entry stay exactly as they are. The comparison path == known still works, because std::string compares against const char*.

I have to be careful that each constant holds byte-for-byte the same text as the literal it replaces. index_job/status with its underscore and index/delete_file are both easy to mistype. A test should feed each old literal to proxyRuleFor and check that the expected kind and flags come back, and that an unknown path still gives nullopt. It should also check that the client's chatPath, leasePath and the other path members equal the same constants.